Two test files build the same receive-side harness by hand: a fake serial backend, a port over it, shared state, a recording sink and a receiver. Each also carries its own copy of the feed helper. Any change to how that harness is wired has to be made twice, and the copies can drift apart. The session tests and the receive-path tests should share one definition of it.

Today the session test's Console struct declares a FakeSerialBackend pointer, a SerialPort owning it through a unique_ptr, a SharedState, a RecordingSink and a Receiver built from those three. It then adds a Host and a Session that depends on port and rx. The receive-path test's Line struct repeats the same five members and its own feed helper. I want one shared base struct that carries those members plus feed, and both Console and Line derive from it. Composition would mean writing link.port and link.rx everywhere. Inheriting keeps the names the tests already use.

Member order matters. The base is built before the derived members, so port and rx exist by the time Session takes them. The session test then includes the new header in place of RecordingSink.h. It is worth checking that Console has no feed of its own that would hide the inherited one. Behaviour should not change, so the existing tests are the check: they should pass unchanged.